Author matching breaks for a chosen name whose real text contains "&amp;", such as "JD&amp;ampDJ". The stored name is always decoded before comparison, so the author's literal spelling never matches. Names kept in the older encoded form must still match as before.

Right now `authorMatch` folds the author and title, and for each chosen name it compares only `caseFold(decodeCharacterReferences(name))`. The matching rule is an exact match on the folded author, or `containsPart` on the folded title or author. Always decoding exists so that names saved before the import decoded references (like "drum &amp; bass") still find "Drum & Bass". But an author whose decoded text itself contains "&amp;" can't be matched by its own name, because decoding rewrites it into something else.

I'll pull the three-way comparison into a small lambda. Then I try the name folded as it stands first, and the decoded form second, skipping the second try when decoding changes nothing. I'm keeping both forms rather than picking one, because either form alone breaks one of the two cases. Tests should cover an old encoded name matching a decoded author, and a literal "JD&amp;ampDJ" name matching itself. The existing empty-name checks still apply.